In the channel table, a channel created by typing a frequency into an empty row shows its Band cell as "wide" in English, taken from the list's lowercase entry. The Chinese text is already "宽带", and the expected English text for a newly typed channel is "Wide". The cell should show "Wide" until the user picks a band from the list, the language changes, a new set of channels is loaded, or the channel's band or used state changes. At that point the list's own text should show again.

Right now cellText fills every choice column the same way. It takes the position from choice() and returns the matching entry from listEntries(). For the Band column at position 1 in English, that entry is "wide". commitFrequency builds a fresh channel with newChannel() when the row is unused, so a newly typed channel just shows whatever the list says. Changing the list entry itself is not an option, because the combo box entries and the text for ordinary stored channels should stay as they are. Only a channel the user just created should read "Wide".

So I'll keep a per-row flag in a std::bitset<RowCount>. commitFrequency sets it on the branch that creates a new channel. cellText returns lang::pick("宽带", "Wide") when the flag is set and the Band position is 1. setChoice clears the flag for the Band column and emits dataChanged for that one cell before the early return. That way, even re-picking the same position switches the cell to the list's text. channelChanged clears the flag if the channel is no longer used or its bandwidth is not 1, then refreshes the row. refreshAll resets every flag, which covers a language switch or newly decoded channels, probably through its callers; I still need to check which paths call it.

Tests should check the English new-channel defaults showing "Wide" in the Band column. They should also check that a list pick, a clear, and a reload all bring back the list's entry. The existing expectation of "wide" for a newly created channel has to become "Wide".